Two test files each carry the same scripted-match fixture: the frozen clock variable, scripted keys and events, a rand that always gives 0, the score reset to 5, reakcja zeroed and matchStart() called. When one copy changes and the other does not, the tests drift apart. Both should share a single definition.

The match-rules tests define `now` and a `Match` fixture in an anonymous namespace. The `Frames` fixture in the sound/mixer tests is a line-for-line copy. Its SetUp turns on `fake::scriptKeys` and `fake::scriptEvents`, sets `fake::roll` to return 0, sets `now` to 1000 and points `fake::clock` at it, sets `punkty` to 5 and `reakcja` to 0, and calls `matchStart()`. Its TearDown restores `punkty` to 5. I am moving this into a shared header, scripted_match.h, which both files include. The mixer file then derives `Frames` from `Match`, so its test names stay the same and its helpers still reach `now`.

The header has to pull in the game, match and state headers, support.h and gtest, because the match file stops including them. Tests in both files still move `now` by name, so I need to check how the header declares it. If it is defined in an anonymous namespace in a header, each file gets its own copy, which is fine here because each test binary probably keeps its own clock. I will confirm both binaries link, and that every match and frame test still passes unchanged. That shows SetUp and TearDown behave as they did before.